The benchmark program only times low-level pieces such as building alpha bitmaps, so it says nothing about what users feel in the editor: repainting the whole view, repainting while an object is dragged, making a thumbnail, and drawing a label full of text boxes or shapes at normal and high zoom. I want benchmarks for these editor paths, including a label drawn over its template, so that work on drawing speed can be measured. For text in particular, I want to see whether repainting unchanged text boxes lays their text out again each time.

Today the benchmark file covers alpha bitmaps, draw lists at a low level and channel conversion, with nothing at the level of a document painted into a back buffer the way the editor does it. Any work on repaint cost or text layout reuse would be guesswork without numbers, so I want scenes that look like real use and are fixed and repeatable.

The first scene is a project over a named template, since that is how the editor holds documents and the template paints first, underneath. Both documents get the same label rect at 100000, 100000 and a size of 4 by 3.5 inches. The template gets a file name so it counts as named, and the project shows overhang and label size so those extras are drawn too. I fill them with 5 and 25 plain Tdrawobj boxes at random positions and sizes, using a std::mt19937 with a fixed seed (5) so every run places the same objects. I select index 3 so there is a selected object to drag and to draw handles on. The view is 1280 by 900 at scale 0.1. The template and the project each get their own copy of the dirty list, because Paint probably uses up or changes the list it is given and the project must not see what the template left behind. The file needs <random>, so I should check it is already included, along with the headers for the label template, shapes, text, canvas and text layout.

Around that scene I want three benchmarks. FullRepaint clears the buffer and paints WholeArea. DragFrame clears the invalid list, moves the selected object 30 units left or right in turn so it never drifts, and then paints only what SetBounds invalidated. That is the per-frame cost while dragging, and it depends on how tight the invalid rects are. MakeThumbnail calls the project's thumbnail path and keeps the stream size so the call is not optimised away.

The second scene is a single document with 30 objects of one kind on a grid over the label. The view is scrolled so the label's top-left corner lands at (20, 20) whatever the zoom, and the document is painted through PaintRect over WholeArea. For texts I use a 12-pixel font at zoom 1, rotate through the three horizontal alignments, and use three-line strings with CRLF breaks and accented characters, so that wrapping and non-ASCII shaping are both exercised. For shapes I go through all eight styles, alternate filled and unfilled, and vary pen width and brush colour. Both run at zoom 1 and zoom 4, because cost may grow with pixel area.

For RepaintTexts I paint once before the timed loop so that first-time layout is not counted. I then report the number of text layouts made per iteration as a counter averaged over iterations. This relies on a running count exposed as Ttextlayout::LayoutsMade. If that count does not exist yet it has to be added to the text layout code, incremented each time a layout is really built. A value of 0 means unchanged boxes are reused, and anything above 0 shows layouts are being redone.

These benchmarks check no results, so the things to get right are the fixed seed, making sure every paint actually happens (ClobberMemory and DoNotOptimize), and keeping the drag stable across iterations. The counter is what turns a future layout-caching change into a clear pass or fail rather than just a timing to compare.